The redraw results still use the names of the main window's widgets: the canvas surface is `Picture1`, the menu states are `mnuFilet`, `mnuOrdre1Rab` and so on, the option flags are `ReducedPic`, `Label5` and `LblOrdre2`, and the result has fields like `SelShapeLeft` and `WarnPicVisible`. The drawing code has no business knowing widget names, and the cryptic ones make it hard to read or test.

These fields should say what they mean. The form should keep showing exactly what it shows today, with the same canvas, checkmarks, chooser visibility, frame colours, blazon text and warning tooltip.

Today `Form1::applyRedraw` takes a `RedrawResult` and copies it onto the window. It sets the canvas from `r_.Picture1` and walks `result.Menus` field by field (`m.mnuGrid`, `m.mnuFilet`, `m.mnuReduce`, …). It sets widget visibility from `OptionVisibility` fields named after the widgets themselves, then moves `SelShape` to `result.SelShapeLeft`. It also paints the four frame lines from `FrameLight`/`FrameDark` and fills the warning label and tooltip. The menu and option fields have the same names as the widgets they feed. That reads neatly here, but it carries Form1 vocabulary into the renderer and into the redraw step. There, `v.Label5 = present(o1)` or `r.Model` says nothing about what is being computed.

The renderer side is being renamed to say what each thing is. `Picture1` becomes `canvas`, `Model` becomes `partMap` and `PartMapDC` becomes `fieldPartMap`. Each result field gets a name that describes its role. The redraw code is also moving under `actions/`, next to the document-picture and option-mark helpers. This file is a consumer of all of that. So my job here is only to read the new names and leave the widget side untouched.

I keep the widget names (`menus.mnuFilet`, `ReducedPic`, `LblOrdre2`, `SelShape`) as they are. Those belong to the form and its layout. Renaming them would spread the change into the UI definition and the window tests for no gain. I also considered a thin adapter that keeps the old names visible to the form, but that would keep the coupling the rename is meant to remove. Mapping the names directly in `applyRedraw` is the one place where the two vocabularies should meet.

The risk is a crossed wire in the mapping, because the old names are terse. `mnuFilet` is the first-order narrow option, so it maps to `firstOrderNarrow`. `mnuOrdre1Rab` maps to `firstOrderLines`, `mnuReduce` to `firstOrderDiminished` and `mnuNormal` to `firstOrderFull`. The three second-order items pair with their `secondOrder…` fields, and `mnuRabPart` maps to `partitionLines`. For options, `ReducedPic` is the size chooser, `ReducedPic2` the second size chooser, `DeportPic` the shift chooser, and `Label5`/`LblOrdre2` the first and second order labels. The marks follow the same pattern (`size`, `sizeChooserHeight`, `secondSize`, `shift`). The tooltip is still set only when `warningVisible` is true. A swapped pair, say `Reduced2` and `Filet2`, would compile and quietly enable the wrong menu. So I check each line against what the redraw step computes for it.

Other places need the same treatment. Anything that included the redraw header or `charge_placing` from their old directories needs its include path updated, and this file's includes probably do too, which still needs a look. The redraw unit tests change to `r->canvas`, `r->partMap`, `frameLight`, `markedShape`, `partitionMarkerX` and `Menus.grid`. The main-window tests switch to `canvas`, `warningVisible`, `warningText` and `blazonText`. Other code reading `Renderer::Model` or `Picture1` will fail to compile until it is renamed. That is useful, because the compiler finds every user for me.

Behaviour should not move at all, and the tests should pin that down. The blank document should still give a plain Azur field with white and black frames, no warning, shape 1 marked and the partition marker at 182. Redrawing the same document should give identical `canvas` and `partMap`. A tincture clash should still show the warning sign, with a tooltip equal to the result's `warningText` and a label equal to `blazonText`. The canvas test comparing `Picture1->picture()` with `toQImage(r.canvas)` checks this file directly.